Several fuzz targets each build their own simulated handset by hand. Each one creates an event log, a manual clock, a simulated handset, a phone link with an emulated transport, a handset, settings, a phone file list, a worker signal, and a handset-files object with an inline job runner. This copy-pasted setup is long and easy to let drift between harnesses. I want that setup to exist in one shared place, so each fuzz target only adds its seed files and then exercises its code.

Right now the patch-executor fuzz target builds a lot of plumbing just to get a HandsetFiles. It sets up an EventLog and a ManualClock, then a p2ksim::SimulatedHandset with two seeded files. It wires a PhoneLink to an EmulatedTransport, wraps that in a Handset and a PhoneFileList with default Settings, and runs FileListWorker synchronously. Finally it constructs HandsetFiles with a lambda that runs the job inline and returns worker.outcome. The upload fuzz target repeats almost the same block with a single seed file. I'll pull this into a small fuzz-only helper type, SimulatedHandsetFiles in a simulated_handset_files header. It exposes the sim, log and files members, so callers can keep seeding files before a Load step. That step has to run the file-list worker only after AddFile, because the listing is taken at that point.

I'm choosing a struct with public members over a factory function. PatchExecutor needs both files and log, and the upload target needs files. Member order matters: log and clock have to outlive the link, and the link has to outlive the files. The header includes for emulator, handset_files, phone_file_list, clock, event_log and settings then drop out of each harness. There is also an empty anonymous namespace in another fuzz target that I can remove. Each harness should still seed the same files and still be driven by the same fuzz input as before.